Selecting an engine for a configuration also replaces the one process-wide current engine. Because of that, two jobs cannot each hold their own engine, and tests must remember to reset the global afterwards. Making an engine should give the caller an engine it owns, with no effect on any shared state.

Today SelectFunction first resets CurrentFunction(), then stores the engine made for FunctionId in that global and returns a raw pointer to it. For an unknown identifier it returns null and leaves no current engine. So every caller shares a single slot. A Job holding that pointer has its engine destroyed as soon as anything else selects a function. The tests also have to end with CurrentFunction().reset(). I will make the function return a std::unique_ptr<Function> and rename it MakeFunction, since it no longer selects anything. Keeping the global and adding a second entry point would leave the hidden coupling in place, so I am not doing that. The single current engine becomes the job of whoever wants one; the wizard probably resets its own engine before it makes the next.

Job now owns the engine it makes through ownedEngine_, and engine_ becomes a plain pointer. A second constructor takes an engine the caller keeps. When the identifier is unknown the result is null, and Job::Run and AvailableFields still handle that null engine. The tests switch to holding the unique_ptr and drop the global reset. They should still check that each identifier gets the right class and Work Area 2 size. They should also check that ListNames follows the list option on a freshly made engine.